The headless back end and the Qt back end disagree about which picture files are valid. Headless LoadPicture accepts any JPEG or BMP whose header gives a positive size, even when the file is truncated or claims dimensions that the Qt back end would refuse to decode. Qt, for its part, raises its allocation limit only when the current one is lower, so whether a large photo decodes depends on earlier state. A program tested headless can therefore pass and then fail with "Invalid picture" on screen. Both back ends should accept and refuse the same files, with the same error.

Today HeadlessServices::LoadPicture calls ReadPictureSize, which is defined in this file. For BMP it reads a 26-byte header. For JPEG it walks the segments to the first start-of-frame marker and returns the size if both sides are positive. If that fails, LoadPicture probes whether the file opens. It throws kErrFileNotFound if it does not, and otherwise throws 481 with "Invalid picture". Nothing checks whether the rest of the file is present or whether the claimed size is reasonable. The Qt loader only throws 481 when QImageReader::read fails. That can happen on a truncated file or on one whose decoded image would need more memory than the allocation limit, and headless never models either case. That gap is the mismatch.

I don't want headless to decode images. I want both back ends to share one picture-file module in the forms layer. It will hold ReadPictureSize, a check that the file is cut short, a dimension limit, the allocation limit in megabytes, and a named kErrInvalidPicture in place of the bare 481. ReadPictureSize moves out of this file into that module, so its declaration leaves headless.h and <cstdint> is no longer needed here. Headless then refuses the file when PictureCutShort is true or when WithinPictureLimit fails on the header size. Qt runs the same truncation check before decoding and the same limit check on the decoded size. It also sets the shared allocation limit unconditionally instead of raising it only when it is lower. The order matters. A header that can't be read still goes through the file-not-found probe first, so a missing file keeps reporting kErrFileNotFound rather than the invalid-picture error.

Edge cases. The header size that headless checks against the limit must be the same size Qt would decode, so top-down BMPs with negative height still need the absolute value. A JPEG whose SOF marker lies past a long segment must still be found. I'll reread the moved code to confirm that. While I'm in the Qt loader I'll also convert the decoded image to a 32-bit paintable format and build its halvings, which is unrelated to validity.

The old PictureSize test goes away from the surface tests and should be reborn next to the new module. It should keep the BMP (456×100, top-down) and JPEG (500×30000) header cases and the refusal of a text file. It should add a truncated JPEG and a header claiming dimensions over the limit, and both of those should make HeadlessServices::LoadPicture throw RuntimeError with kErrInvalidPicture. A missing path should still give kErrFileNotFound.